The toolbar's button pictures should be baked in as ready pixels when the program is built, so that startup does no drawing, reading or decoding for them. Today nothing checks what the buttons actually show. We want a guarantee that every toolbar button displays exactly its own picture, in its proper colours, and that no button is left without one.

Per the header comment, the toolbar pictures are currently small drawings of our own, with nothing read or decoded from files at startup. The aim now is for them to come from DesenhoIcones, produced at build time, so that nothing at all is drawn, read or decoded when the program starts. The header comment needs rewording to match. The risk is that a built-in picture drifts from its drawing, gets mapped to the wrong button, or is missing entirely. Nothing in the window tests would catch that today, so I am adding a test in the JanelaPrincipal fixture.

After Abre(), the test finds the toolbar by its object name, BarraFerramentas, and skips separators. For each button it asks dativa::DesenhaIcone for the drawing, keyed by the action's objectName, and requires that drawing to be non-null. It then renders the button's icon at that exact size and converts the result to ARGB32 premultiplied. This matters because a pixmap's native format may differ, and QImage equality compares formats as well as pixels. The rendered image must equal the drawing. Requesting the drawing's own size keeps scaling from blurring the comparison. I also count the buttons and require the count to equal dativa::kBotoesComIcone.size(). That catches the toolbar having more or fewer buttons than that list has entries. Including QToolBar and DesenhoIcones.h is needed for this.